Signing or encrypting a very large file (a video or a large archive, say) runs for a long time, and GnuPG says nothing about how far it has got. Quillet therefore cannot show progress during the run. When GnuPG's options file is prepared, it should also ask GnuPG to report its progress. A user's existing settings must be left as they are, and options they already set must not be added a second time.

Today AddMissingGnupgOptions copies the user's gpg.conf text and walks kGnupgSigningOptions. For each option that SetsOption does not find, it appends the option. Before the first one it first closes off a last line that has no line end, then writes one explanatory comment. The single flag `added` decides both the line-end repair and whether the comment goes out. If nothing is added, the function returns 0. The new option, enable-progress-filter, makes GnuPG emit "[GNUPG:] PROGRESS" lines, and it belongs to a different purpose, so it should carry its own comment. Putting it into kGnupgSigningOptions would file it under the SHA-256 comment, which is wrong. Copying the loop once per group would duplicate the delicate line-end logic.

I am pulling the loop out into a template AddGroup that takes the option array by reference. Each group keeps a local `commented` flag for its own comment. The repair of a last line with no line end still depends on the shared `added`, so it happens at most once across both groups. A file that already has every signing option but lacks the progress option should gain only the progress comment and the option. The header documents the new constant. The e2e tests now skip the progress window when they look for dialogs. Unit tests should cover several cases. A file missing both groups gets two comments in order. A file that already sets enable-progress-filter gets only the signing group. A file with no final newline gets exactly one inserted lineEnd. A complete file still returns 0.